The result lists each set up their row selection, editing, scrolling, frame and mouse tracking separately, and the copies have already drifted apart. The table view should take one shared result-list look, so every list behaves the same and future tweaks land everywhere at once.

Today the KPLTableView constructor sets single whole-row selection, no edit triggers, per-pixel vertical scrolling, no horizontal scroll bar, no frame and mouse tracking itself. The outline view repeats the same seven calls. The left data table in LeftDataViewController repeats five of them and leaves out per-pixel scrolling and mouse tracking. I want one free function in the CellLooks namespace that takes a QAbstractItemView* and applies all seven settings. Each view then calls it. A shared base class would not work here, because one view is a table and the other a tree, and they derive from different Qt classes.

The table-specific calls stay in the constructor: the hidden fixed vertical header, no grid, no word wrap, and the white viewport palette. None of them overlaps with the shared settings, so calling the helper between them is fine. The constructor needs the CellLooks header included. The left table will gain smooth scrolling and mouse tracking, which is probably wanted, but its row views still need a look. A test should build each view and check all seven properties, including that hasMouseTracking() is true.